The file calculation can't yet handle some common surveyor input. It can't take normal heights H and give the ellipsoidal height as H + N. It can't read UTM eastings that carry their zone number in front. It can't write a result table a spreadsheet opens. The preview and the table need German labels for these values.

Today the German formats namespace holds labels for the file columns, such as kNorthing ("Nordwert") and kEasting ("Ostwert"). It has nothing for a normal height, nothing for the rest of a line kept after the values, and no way to mark an easting as carrying its zone number. The new PointReader's named_values() needs those names for the preview. It reads normal heights, strips the zone offset from eastings, and keeps the rest when keep_rest is set. So I'm adding kNormalHeight ("H"), kRest, and a format string kWithZone that takes the value's name and the zone number.

The result table names its columns differently: "Nord" and "Ost" instead of the longer Nordwert and Ostwert. It also needs headers for the point number and the message. I'm adding separate table constants so the file labels stay unchanged. Whoever writes the table header still needs a look so it uses these names. The tests should pin the table header text as read through read_table, and the zone label in the preview.